The tag-block controller, which handles the "read tag data" button on the channel page and the close button on Form3, is built from the whole main window. It looks its widgets up by object-name strings at runtime, so a renamed or missing control only shows up when the window is constructed. It also holds the console context by reference and depends on the main window header. The controller should depend only on the channel page's widgets and on Form3. It should get its dependencies explicitly, the way the other monitor controllers are moving to, so it is easier to build in isolation and to test.

Today the TagBlockController constructor takes a gui::ConsoleContext& and an app::TForm1&. It parents itself to the form and grabs Form3 through form.Form3(). It resolves Edit14, Edit15, Edit16, ComboBox5, GetTagData and Form3's Button1 through FindControl by string name. GetTagDataClick also looks up Form3's ListView1 by name on every click. Each of these lookups is a runtime contract on an object name. Besides parenting, the only reason to reach for TForm1 is to dig those widgets out again.

The other monitor controllers are moving to the generated Ui structs. IF2Controller now takes a Ui::PageChannel&, and PollingController takes a Window bundle of pages and timers. So I give TagBlockController the same shape: a ConsoleContext by value, a Ui::PageChannel&, a forms::TForm3&, and an optional QObject* parent. Holding the context by value instead of by reference matches IF2Controller. That probably works because the context is a bundle of references to the prompter, library, fields and so on, so copying it is cheap. I should confirm that in console_context.h, which the header now has to include since a value member needs the complete type. Form3's widgets come from form3_.ui(), so the table becomes *form3_.ui().ListView1 and the close button becomes form3_.ui().Button1. I could keep the four cached QLineEdit/QComboBox pointers, but they would only duplicate members of page_, so I drop them and read page_.Edit14 and the others directly.

The includes change accordingly. app/main_window.h and monitor/find_control.h go away, and ui_page_channel.h and ui_form3.h come in. The header swaps its forward declarations to Ui::PageChannel and forms::TForm3. Wherever the controller is constructed, the caller has to pass the page, Form3 and an explicit parent. With the default nullptr parent, the caller must own the object some other way, or the controller's lifetime is no longer tied to the form. That call site still needs a look. Both references must also outlive the controller.

Behaviour should not change. The same four fields feed CheckTagRead in the same order (UID, start block, block count, block length). The table is still cleared with setRowCount(0) before it is filled. A test can build the controller from a bare Ui::PageChannel and a TForm3 without any main window. It should check that clicking GetTagData with bad input reaches the prompter, and that a successful read fills ListView1.